The development server builds its demo data with its own generator, separate from the hosted project's seed script. Its data can therefore drift from what a real project gets. Demo data should come from that one seed script, and the visit images it names should still exist when running locally.

Today seedDemo generates the demo data in C++: catalogs, customers and two years of visits. It draws from a fixed mt19937, makes valid CPF and CNPJ numbers, and writes positions in several forms at random (a WKT string, GeoJSON, EWKB hex, or none). The server now builds its schema from hosted-imitation.sql plus the project's migrations. A hand-built seed beside that only duplicates the project's seed.sql and can disagree with it, so seedDemo, its random helpers and the old position forms go. I also reword the seedScale comment to say "positions on most visits" instead of claiming every stored location form.

SQL cannot create storage objects, so the one part that stays in C++ is the images. storeDemoImages writes demo/imagem_01.png to demo/imagem_12.png into the visit-image bucket, reusing the existing PNG generator. kDemoImages fixes the count so the names match what seed.sql expects. seed.sql should attach images only to objects that are present, so the images must be stored before it runs. A hosted project without them then gets visits without images rather than broken references. The demo seed path in the server needs a look to make sure it runs in that order. A test should pin the twelve object names, check that seeded visits reference them, and check that seed.sql alone leaves visits without images.